When a window is created on the GTK backend, the requested inner size is rounded and cast straight to int. A NaN, infinite, negative, zero or huge width or height then becomes a meaningless or undefined default size. Requested sizes should be turned into whole pixels of at least one, no larger than the biggest monitor, with a fixed upper bound when no monitor is known.

Right now GtkRuntime::create_window passes std::lround(spec.inner_size.width) and the height, cast to int, into gtk_window_set_default_size. That is fine for ordinary sizes like 1280×800. But lround of NaN or infinity is unspecified, a value like 1e10 or 1e300 does not fit in an int, and a negative or 0.4 request ends up zero or below. The window spec comes from application code, so bad values can reach this point. I want one place that turns a logical size into a valid whole size. So I'm adding a header-only helper, whole_inner_size, in window_size.hpp, next to LogicalSize, WholeSize and a MAX_WINDOW_EXTENT cap. The mock-runtime tests can then check the rounding and clamping without GTK. Doing the clamping inside the GTK runtime would leave it untestable and backend-specific.

The GTK-specific piece is largest_screen. It walks the display's monitors and takes the largest width and height, each separately, from gdk_monitor_get_geometry. It returns no value when there are no monitors, and the helper then falls back to MAX_WINDOW_EXTENT. The tests should pin these cases: normal sizes pass through, rounding goes to nearest (1024.5 gives 1025, 700.4 gives 700), and oversized values clamp to the screen. Inf and −Inf become the screen width and 1. NaN, negative and sub-half values become 1. With no screen, the cap applies. A screen whose extent is 0 or NaN must also not become the limit, so that axis falls back to the cap.